The HTTP downloader manages its destination file by hand. The constructor sets the handle to null, the destructor closes it, and the code that opens a new file for a 200 response must remember to close the old one first. Every path that touches the file has to keep these steps in sync, and a missed close on any path leaks a handle or leaves a partial file open. I want the downloader's open destination file tied to the downloader's own lifetime, so it is always closed exactly once. `close_file()` should keep reporting whether the last data could be written.

Right now `vorl_http_downloader` keeps a raw `FILE* file`. It is nulled in the constructor's initialiser list and closed in the destructor through `close_file()`. `close_file()` returns 1 when nothing is open, otherwise whether `fclose` succeeded, and it nulls the pointer. `callback_message_received` calls `close_file()` before `fopen` on a 200 status, then checks the pointer, turns off buffering with `setvbuf` and sets `created_file`. `callback_content_data_received` tests the pointer and `fwrite`s into it. None of this is wrong as such, but ownership is spread over four places and held together only by discipline.

I'll make the member an owning file wrapper from the support library. Its `reset()` closes any held file and takes the new one, `valid()` tests it and `get()` hands the raw pointer to `setvbuf` and `fwrite`. The destructor then becomes `= default`, and the explicit close before reopening goes away because `reset(fopen(...))` closes the old file itself. I'd rather use this than a `unique_ptr` with an `fclose` deleter, because `close_file()` still needs the close result, and a deleter throws that away. `close_file()` becomes `file.reset() == 0`. That keeps the old contract only if `reset()` on an empty wrapper returns 0 and otherwise returns `fclose`'s value, so I need to check the wrapper's exact return convention. The header needs the new include and the member type change.

Holding a move-only owner probably makes the downloader non-copyable, so I should check that nothing copies it. Tests should cover these cases:
- Destroying a downloader mid-body closes the file.
- A second 200 response reopens the file cleanly without leaking the first handle.
- `close_file()` with nothing open still returns 1.
- A warning is still logged when data arrives with no file and no callback.